The timetable-zone (ZR) tests leave several behaviours unstated, so a later edit could change them and nothing would fail. After a valid zone, the advance bar's position is not checked. The rule that a line of blanks counts as an unreadable row, not a blank line, is not pinned. Nor is reading a section that is only an empty line. Nor is what the chronometer label shows when the start hour can't be read. The suite should state each of these outcomes as they behave today, so regressions show up.

The ZR suite already checks most of what validating a zone does. On the example file's first zone, it checks that the chronometer label goes back to " 0:00:00 ", the retard bar to 0, and the gap text to ".   0.". It says nothing about the avance bar. I want it to say what happens to that bar. With the bar set to 3 before validation, the expectation is that it still reads 3 afterwards. Only retard is brought back to 0 in that scenario. Writing that down keeps anyone from assuming both bars are handled the same way without a test noticing.

For section reading, the table of cases covers trailing sections, missing MZR, CR-only line ends and files that end without a blank line. One shape is missing: a KZR1 header followed straight by a blank line, then an MZR1 section. I expect the KZR field to get a single empty line and MZR to get "40" plus the empty line. That pins how an empty section is cut from its header and from the next section.

For row counting, the existing test shows that rows need not follow one another. The unclear case is a line made only of spaces. I want it treated as a row, because it is not empty, and that row cannot be read. So entering "1" and "  " against "40" and "40" should give exactly one "erreur" message. The previous count of 2 rows should also stay in place, not be partly overwritten. That covers the gap between a trimmed-empty line and a truly empty one.

For the unreadable start hour, the test already shows that min_zr stays 12, the row count stays 0 and cad_on stays unchecked. The chronometer text is the field most at risk of being rewritten early, since validation resets it on success. So I set it to " 0:12:00 " before validating and expect it unchanged afterwards. That confirms validation stops before touching it.

These are test-only additions that describe the current behaviour. If any of them fails against the code, I need to look at the ZR validation itself before deciding which side is right. The nearby cadenceur, odometer and keyboard tests are being tightened in the same spirit, each pinning an outcome that was left implicit.